The location dialog has no coverage in the Windows 9x mode, where the dialog and its edit box are ANSI. An address with accented Western characters needs to show correctly in the edit and come back as the same UTF-16 text. Otherwise non-ASCII addresses on 9x may be garbled.

Today the location tests, such as LocationTakesAnyTextCutTo255, probably run only in the Unicode mode. Nothing shows that LocationDialog works once ScopedApiMode(true) switches the API table to the ANSI functions. In that mode the text passes through the edit's code page in both directions. The initial address has to be converted down to ANSI, and what the user types has to be converted back to UTF-16 before LocationDialog::Address() returns it. A lossy or missing conversion would still pass the plain-ASCII tests.

I'm adding a driven test in the Windows 9x mode. It opens the dialog with "café" in the address and reads the edit with GetWindowTextA, expecting byte 0xE9. It then puts an ANSI "été" into the edit with SetWindowTextA and clicks OK. Finally it checks that DoModal returns 1 and that Address() is the UTF-16 "été" URL. The test assumes a Western code page, where é is 0xE9. The clip-store tests probably get a similar 9x-mode case.